The fuzz harness only exercises the default Bell 202 correlation decoder. The ETSI V.23 FSK path and the DTMF caller-ID path are never fuzzed, so a crash or a bogus message from either goes unnoticed. The fuzzer should also drive those decoders on the same input and fail whenever either one emits a message that its own standard would reject.

Right now LLVMFuzzerTestOneInput builds one TCorrelationDecoder with IncludeUncertain set. For each decoded message it traps unless CheckMessage passes, and for uncertain messages the Alternative must pass too. Since ETSI/BT and DTMF generation and analysis exist, the V.23 decoder and the DTMF decoder are real parsers fed untrusted audio, and the fuzzer should cover them. I'll make a second decoder with TCorrelationDecoder::For(TCidStandard::EtsiV23), also with IncludeUncertain on. Each message it yields must pass CheckMessage under EtsiV23. Checking it with the default rules would probably flag valid ETSI content.

For DTMF I'll run DecodeDtmf on the same samples and rate and require ParseDtmfDigits(message.Digits).Valid. The idea is that the decoder should only emit digit strings with a caller-ID framing, such as the A…C, A…#, D…C or bare …# forms the CLI tests round-trip. Both need includes for DtmfDecoder.h and DtmfCallerId.h. I'll leave the existing Bell 202 loop untouched. What this pins down is a simple invariant: no decoder hands out a message that its own checker rejects.